Several public functions are still named with Chinese identifiers or with capitalised Win32-style names. Examples are Naming's rename-target helper, its "needs download" check, and the Method2 multi-threaded download entry point. This clashes with the lowerCamelCase used everywhere else and makes the API hard to read, search and call. Every caller, including the tests, should use consistent English lowerCamelCase names.

Right now this test file calls Naming::重命名保存路径 to pick the target name and path for a row, then starts the transfer through method2.多线程下载(slot, row, url, path). The BytesThatCannotBeWrittenFailTheRow test uses the same method2 entry point directly. The same inconsistency shows up across the project: Naming::确定是需要下载, DownloadListModel::选择url, InetControl::StateChanged and others. I'm doing a pure rename to chooseTarget and startDownload, with no change in behaviour. The signatures, the TargetChoice fields name and path, and the slotRowIndex bookkeeping all stay the same.

Because these are plain renames, the declarations and definitions in Naming and the Method2 transfer class have to change in the same step as every caller. The Scheduler, Method1Transfer, and the Naming and Method2 tests all need updating, or the build breaks. I could add aliases for the old names, but that would leave both spellings around indefinitely, so I'm not doing it. I'll grep for any remaining Chinese or PascalCase calls. The existing tests already pin down the behaviour: the failed-write row ends up in RowState::Failed and the missing folder is not created. That is enough to confirm the rename changed nothing.